A few lines in the test map helper (MapBuilder's Zone signature, the zone-string concatenation and Text()) run past the project's line-length limit. The other sources are being rewrapped too. Bring these lines within the limit so the formatter reports nothing and style stays consistent, with behaviour unchanged.

MapBuilder::Zone takes a zone number, a size, an origin, a neighbour list padded to five, a key and a port. It appends them to zones_ as one space-separated line. Text() joins the width, the height, the objects, the fixed "0 0 0 0\n0\n0\n0\n" block, the zones and a closing "0\n". Three spots overflow the column limit: the Zone parameter list, the string that builds the zone's leading fields, and the return expression in Text(). Nothing about their output is wrong. The fault is only layout, and the same rewrap is under way in the simulation report, the invariant checks and the dispersal code.

I'll break each line where the formatter would: the last default parameter moves to a continuation line aligned under the open parenthesis, and the concatenations break after a + operator. The order of operands and every literal have to stay exactly as they are, because the text this builds is what LoadInto hands to the scenario loader. The rewrap adds no new behaviour to test. The existing tests that build maps through this helper, such as LoadWaters in the opponent tests, should keep passing unchanged.